While an owner collects its zeroed arrays, only arrays under the own-mapping threshold come from its slab. Each mid-sized array, from 16 KiB up to a few tens of KiB, costs a system call for its own mapping. These arrays should be carved from the collection's slab too, without faulting in pages the owner may never use.

Right now allocate carves from the slab only when the size falls below kZeroedMappingFrom. Anything at or above that size gets an mmap of its own, even a 16 KiB array that sits in a collection. For arrays this size the system call costs more than the array is worth. Carving stays slab-local and lazy, so the fix is a second bound: arrays up to 64 KiB are carved while a Collect is active, and both allocate and release check that bound before checking for a mapping. Release has to try releaseCarved first, because a carved array of 16 KiB or more would otherwise be munmapped.

With 256 KiB slabs, carving arrays that large would fill a slab after a handful of them and waste its tail. So I'm raising kSlabBytes to 1 MiB. That only reserves address space, since untouched pages cost nothing. kCarveAlignment stays at 64. The tests should carve arrays at exactly kZeroedMappingFrom and at kZeroedCarvedUpTo, and check that a slab is unmapped when its last array of the largest size is released.